The "生成分组" (generate groups) command does nothing at present: the handler is an empty stub, so clicking it produces no groups, shows no feedback and leaves the result table untouched. It should run the grouping engine on the current model and seed, with a visible busy indicator while it works. It should store and display the result, log progress lines and a completion message, and warn the user when no group is enabled. Engine failures should appear as error dialogs rather than silently doing nothing or taking the window down.

Right now `generateGroups`, `buildGroups`, `refreshResultTable` and `showGroupDetails` are empty placeholders, and `buildPersonGroupMap` just forwards to `personGroupMap(model.generatedGroups)`. The button is wired to a no-op, and `buildGroups` returns an empty `Grouping`. The grouping logic probably already sits behind `Engine::buildGroups`, so what is missing is the UI glue. I want this file to contain only the command itself. The result-table and detail functions probably belong with the rest of the result view, so their definitions have to exist somewhere else, and I still need to check that.

`buildGroups` first checks `model.enabledGroupIndexes()`. If nothing is enabled it shows a warning and returns an empty grouping. Otherwise it delegates to `Engine::buildGroups`, passing the model, a lambda that feeds each line to `appendPlainLog`, and `seedSource`, so runs stay reproducible.

`generateGroups` runs synchronously on the GUI thread. Moving the work to a worker thread would mean sharing `model` across threads for little gain, so I am not doing that. Because it is synchronous, I show a window-modal `QProgressDialog` with no cancel button and range 0 to 0, then call `processEvents` once so the dialog actually paints before the work blocks. Holding the dialog in a `unique_ptr` lets me reset it on every path before any critical message box appears.

`model.generatedGroups` is assigned only after `buildGroups` returns, so an exception leaves the previous result in place. A `std::exception` gets its `what()` text in a critical box, and anything else gets a generic "unknown error" box.

Tests should pin down three things. A fixed seed should give a deterministic result. A throwing engine should leave `generatedGroups` untouched. When no group is enabled, the warning path should be taken and the engine should not be called.